When minimizing with the conjugate-gradient method (method 4), the iteration count in the result can fall one short of the last progress row. This happens when the run stops on the small-gradient test: that final line minimization is reported to the progress callback but is not counted. The result's iteration count should match the last progress row's iteration for every method, so users see one consistent number.

For the engine path, RunMinimization adds engine.GetIterationCount() to result.iterations after each Minimize call. The observer already sees every accepted step through OnAcceptedStep and uses it to drive the progress rows. The conjugate-gradient method bumps its own iteration counter only after its bookkeeping for a line minimization. When its gradient test stops the run on a line minimization, that step has already been accepted and shown, but the engine's count never includes it. So the progress output and the result disagree by one.

I'd rather not touch the engine's counting. The bit-for-bit test compares against e.GetIterationCount() directly, and the engine's behaviour should stay as it is. Instead, the observer will remember the iteration number of the last accepted step in the current run. It is reset to 0 in OnRunStart, because each run starts its own count. The result then adds the larger of the engine's count and that last-accepted number. For methods that count in step with acceptance, the two are probably equal, so nothing changes for them.

Taking the max also means a run with no accepted steps still uses the engine's count. The bit-for-bit test needs to expect one extra iteration exactly when the method is 4 and the code is GradientSmall. A new test should run Rosenbrock with each of methods 1 to 4 and check that the last progress row's iteration equals r.iterations.